Saving an episode report as CSV or PDF only works well when the path names an ordinary file. Choosing /dev/null, another device or a pipe to feed a report to a program either fails or leaves a plain file where the device was. Choosing a folder, or a link that points to one, should fail with a clear message. Reports should still appear whole, never half-written, when they go to a regular file. A link to a file should stay a link, with the file it points to updated. Write errors on a device, such as a full disk, must be reported.

Today both EpisodeReport::WriteCsv and EpisodeReport::WritePdf open a QSaveFile on the chosen path, write into it and call commit(). QSaveFile writes to a temporary file beside the target and renames it over the target at the end. That is right for a regular file, because no reader ever sees half a report. For a character device or a FIFO it is wrong. The rename either fails in a directory like /dev, or it replaces the device node with an ordinary file. Neither is what a user who picked /dev/null, or a pipe into another program, meant.

I want one small helper inside this file that both writers share. It decides once, when opening, how to write. If the path exists and is not a regular file, it writes in place with a plain QFile opened WriteOnly|Truncate. Otherwise, for a regular file or one that does not exist yet, it keeps using QSaveFile. QFileInfo follows symbolic links for isFile and isDir. So a link to a file takes the QSaveFile route, and the link should survive with its target replaced, which the test needs to confirm. A link to a folder is caught as a folder. The writers then only need Open, Device, Commit and Cancel, and QPdfWriter gets whichever QFileDevice is active.

I considered QSaveFile's direct-write fallback, but as I understand it that only covers the case where no temporary file can be made in the target's directory. It does not stop a rename over a device that happens to sit in a writable directory, so it does not answer the real question: what kind of thing is at the path? Using a plain QFile for everything would drop the all-or-nothing behaviour for ordinary files, which is the reason QSaveFile is there.

There are several edge cases. A folder at the path, or a path whose parent is not a folder, should be refused before anything is opened. The messages are "это папка" and "нет такой папки", in the same sentence form WriteFailure already uses. Then a failed save never creates or removes anything, and an existing folder stays in place. On a device, a buffered QFile may accept every write() and only fail when the data is flushed, as /dev/full does. So in place, Commit must flush and then check error() rather than trust the write calls. The message should come from WriteFailure, which probably already turns a write error into the "possibly no disk space" wording. Cancel either closes the QFile or calls cancelWriting(). WriteCsv now calls an explicit Cancel on a short write, even though QSaveFile still quietly drops the temporary file by itself. I should also check that the PDF path still calls Cancel when painter.begin fails.

Callers are unchanged, because the signatures of WriteCsv and WritePdf stay the same. The error out-parameter may now be filled by Open or Commit instead of inline code. The new test will need a helper to tell whether a path is a character device. It is probably shared with other tests and has to be added.

The test should pin down these cases. Writing both formats to /dev/null succeeds and the node is still a character device. Writing to /dev/full fails with the no-space wording and leaves the device as it was. Both need a skip where those devices do not exist. A link to a file still points to the same target after writing, and the target holds a real report of more than a trivial size. A link to an empty folder fails with "это папка", and the folder stays an empty folder. The existing write-failure test should also check that a folder already sitting at the path is still a folder afterwards.